Undo and redo can leave the project inconsistent around imported antenna patterns and the exposure settings. Today an antenna edit only restores pattern imports if the caller picked the special antennas-and-patterns record. Otherwise, undoing or redoing can leave an antenna naming a pattern the project no longer holds, and the calculation then fails. Exposure-model changes also need their own dedicated record. I want every antenna edit to restore the patterns along with the antennas, and the exposure settings to undo like any other setting, without callers having to choose the right kind of record.

Right now the undo record keeps the project's patterns in a separate exposure part, paired with the exposure settings. Two factories fill it. Edit::exposure captures the exposure settings and the patterns. Edit::antennasAndPatterns captures the antenna slots and counts plus that same exposure part. A plain Edit::antennas captures only Antennas, AntennaCount, TowerCount, TowerAntCount and TowerAntSel. Whether the patterns come back on undo therefore depends on which factory the caller picked. An antenna's AntPattern names a pattern by its name, and a project that lacks the named pattern fails the calculation. So any antenna edit recorded with the narrow factory that also touched the patterns can produce exactly that broken state after undo or redo.

The real link is between antennas and patterns, not between patterns and the exposure model. The patterns exist to be referred to by antennas. The exposure settings are scalar configuration like OpenAngleDTS, ContourHeight or Compliance. So I'm splitting the exposure part up. Patterns move into AntennaPart, with the comment that they are the patterns the antennas refer to. ExposureSettings becomes a field of EditSettings and is added to eachSetting, which every record already snapshots and compares through settingsChanged_. I could keep both factories and audit the callers, but the two-factory design is what let the bug happen. Folding the data into the parts that always travel together removes the choice. ExposureSettings already had to be comparable for the defaulted operator== on the old exposure part, so the defaulted operator== on EditSettings still works.

With that done, Edit::exposure and Edit::antennasAndPatterns have no purpose, and I'm deleting them along with ExposurePart. In after(), the check that drops an unchanged antenna part compares Patterns too. The exposure branches go from the refused-action reset, from the unchanged-part checks and from the final "anything left" result. exchange() swaps p.Patterns inside the antennas branch. The exposure settings need no exchange code of their own because they ride along with the other settings in eachSetting.

Moving patterns into the antenna part has a cost. Every antenna edit now copies the pattern list, and each pattern can hold hundreds of angle/loss pairs. For that reason bytes() counts the patterns under the antenna part, with sizeof each pattern plus both cuts' angles times two doubles, as the exposure part did before. The edge case to watch is an antenna edit that changes neither antennas nor patterns. The equality check in after() should still discard the part, so such a record does not keep a useless copy of the patterns.

Every caller of the two removed factories has to move. Dialogs that import patterns (the antenna dialog, the site inventory) now use Edit::antennas. Whatever changes the exposure model or reflection factor needs a record that captures settings. I still need to check what that generic entry point is, and whether any other code reads or constructs ExposurePart. The benchmark and far-field test changes elsewhere don't depend on this record, but anything serialising or sizing undo history deserves a look.

Tests should pin down a few behaviours. An antenna edit that imports a pattern and assigns it must, on undo, remove both the pattern and the reference, and on redo restore both, so the calculation succeeds each time. Changing the exposure model must undo and redo through the settings alone, and an action that changes nothing must leave no record. A refused action must restore antennas and patterns. Finally, bytes() must grow with the size of the pattern list held by an antenna record.